In `mix_channels`, the loop that copies one channel of each interleaved stereo frame over the other uses computed index arithmetic. That makes it hard to tell which channel is the source and which is overwritten. The function should read plainly, with exactly the same behaviour as today.

Right now `mix_channels` derives `from` as 0 for `kLeftOnBoth` and 1 otherwise, then writes `samples[i + 1 - from] = samples[i + from]` for each pair. Working it through, left-on-both copies index i into i+1, and any other `chmix` value copies i+1 into i. The result is correct, but a reader has to do that substitution to see it. The per-sample expression also mixes the mode choice into the inner loop. I want to make the mode choice once, outside the loop, and then run two simple loops with literal indices. I also read `samples.size()` once into `n`. This probably also helps the compiler vectorize, though behaviour is what matters here.

Behaviour must stay the same. The loop bound `i + 1 < n` is kept, so an empty span does nothing and a trailing unpaired sample in an odd-length span is left untouched. Any `chmix` other than `kLeftOnBoth` still takes the right-to-left branch, as before. A test should cover both modes on a few frames, an odd-length span, and an empty span.